Today any argument the program doesn't understand (a typo such as "--verbose", a stray file name) only gets a "krtrc: ignoring argument" line on stderr, and the program carries on. That line is printed only once the toolkit is up. Without a display the toolkit fails first, so the user never learns which argument was wrong. Instead, the program should refuse to run if it is given any argument it doesn't take, and name each one on stderr before the toolkit starts. It should exit with a usage-error status. The toolkit's own options, such as --display with its value, must still be accepted.

Right now `KRTRC::OnInit` gathers `argv` after the toolkit has already removed its own options. It passes them to `IgnoredArgumentNotes`, prints the result and carries on. That function names every argument except the first "--", and cuts any argument longer than 200 characters. The help text says other arguments are ignored. Because this all runs inside `OnInit`, it can never come before the toolkit's own start-up. If there is no display, the toolkit dies naming nothing, and a mistyped argument never gets named.

To name bad arguments first, the check has to run on the raw command line before the toolkit sees it. The call in `OnInit` goes away. The new call site belongs wherever the program starts, before the toolkit initialises, and that spot still needs a look. The raw line still contains the toolkit's options, so I can't leave those to the toolkit to strip. The check itself has to know the GTK/GDK options: --display, --class, --name, --gtk-module, --gtk-debug, --gtk-no-debug, --gdk-debug and --gdk-no-debug, each with a value, plus --g-fatal-warnings, which takes none. Parsing with the toolkit first is ruled out, because that is exactly the step that fails without a display. Some of these are debugging options that only a debug-built toolkit consumes. I let them pass anyway, since refusing them would make the same command line behave differently from one build to another.

Matching has to be exact and case-sensitive. An option that takes a value accepts both "--display :1" and "--display=:1". So "--displays", "-display" and "--DISPLAY" are unknown, and so is "--g-fatal-warnings=1", because that option takes no value. In the separate form, the next argument is the value whatever it reads, even "--bogus", because that is how the toolkit reads it. After the first "--" nothing counts as an option, so "--display :1" there gets two notes, and a second "--" is named like any other argument. A value-taking option at the very end has no value. It gets its own line saying the option needs a value, so the run is still refused.

The function becomes `UnknownArgumentNotes`, and its line reads "unknown argument" instead of "ignoring argument". It returns "" when there is nothing to report, so the caller can decide to exit on a non-empty result. I add a named exit status of 2 for refused runs. The header comment and the help text's last line change to say that other arguments are refused. The 200-character cut stays the same.

The tests become a table. It covers the empty list, a lone unknown argument, the old "--" case with the new wording, a full run of toolkit options in both forms, a value that looks like an option, a file name after an option's value, options after "--", near-miss spellings, and a trailing option with no value. The long-argument test keeps its cases and switches to the new wording.